Some tools need to name a set of seeds in the same syntax the gallery accepts: single seeds and first-last ranges, separated by commas. Today that syntax can only be read as a gallery seed list. That reading expands every seed one by one, caps how many seeds a range may hold, and rejects any seed named twice. So a large span, or the whole seed space, cannot be described at all. What is wanted is a second reading of the same text. It should also accept the word "all" for every 32-bit seed, tolerate overlaps, and report how many distinct seeds the selection covers.

Right now `parse_seed_list` does everything in one loop. It treats a "random:" prefix separately and rejects empty text. Then it walks the comma-separated items, parsing each into `first` and `last` and complaining about a stray character after a seed. It refuses a range longer than `max_gallery_seeds` and checks each seed against a `seen` set. Every seed gets pushed into `out.seeds`. Between items it steps over the comma and reports "an empty item in the seed list" for a trailing or doubled comma. The grammar and the gallery's policy are tangled together, so nothing else can reuse the grammar without the cap, the duplicate check and the full expansion.

I could copy the loop into a new function, but then the two grammars would drift apart. I could also call `parse_seed_list` and collapse the result into ranges, but that still expands every seed and still hits the cap, so "all" would be impossible. Instead I'll lift the item walk into a local template, `parse_items`. It hands each range and its source text to a callback that may refuse it. `parse_seed_list` keeps its cap and duplicate logic inside its lambda, and the error for an oversized range still quotes the item text as before. The new `parse_seed_ranges` just collects the ranges. I'll define `parse_items` after the anonymous namespace holding `parse_random`, in a second anonymous namespace, so it stays file-local.

`parse_seed_ranges` takes "all" before any parsing and turns it into one range from the int32 minimum to the int32 maximum. Otherwise it sorts the collected ranges by `first` and merges any range whose `first` is at most the previous `last` plus one. That merges both overlaps and touching ranges, so "1-3,4" becomes one range. Since `parse_items` hands over `int64_t` bounds, I'll probably make `seed_range` hold `int64_t` so that `last + 1` cannot overflow at the int32 maximum; the header needs checking for that. A "random:" prefix gets no special treatment here and will fall through to the item grammar, which presumably rejects it. Empty text still fails with "the seed list is empty". `seed_count` sums `last - first + 1` in `int64_t`, so "all" counts 2^32 without overflow.

Beyond this file, the header needs the `seed_range` type and the two new declarations. I also need `<algorithm>` for `std::sort` and `std::max`. Whatever command consumes the ranges still needs a look to wire this in.

Tests should check that `parse_seed_list` behaves exactly as before: same seeds in the same order, same duplicate and oversized-range errors, same empty-item errors. For ranges, "5,1-3,4" should come out as a single 1-5 range and "1-10,3-4" as 1-10. Disjoint items should stay separate and sorted. "all" should give a count of 4294967296. Trailing or doubled commas should still be rejected, and duplicates should be accepted silently.